The command that prints a data table as JSON has one long `Run` function. It reads and checks the options, parses the indicator, region and period lists, starts up the data store, loads the table, and writes every part of the JSON, all in one body. That makes it hard to read, and hard to change one step without touching the others.

I want the same command split into readable steps. Its behaviour must not change: the same usage error texts in the same order, the same exit codes, and byte-identical JSON output.

Right now `Run` copies its arguments, takes the directory argument, and then loops over the rest. It accepts `--zero-axis` as a flag, and `--set`, `--row-mode`, `--indicators`, `--regions` and `--periods` as options that take a value. Every failure goes straight to `UsageError(kInfo, ...)` with its own text. The set code must fit in 16 bits and the row mode must be between 0 and 2. After the loop it checks that set, row mode, indicators and periods were given; regions are optional. It then parses the three lists with `ParseIntList` at their own bounds, runs start-up, builds and loads the `DataTable`, and writes the whole object inline: rows, total row, indicator codes, the values matrix, the first and last available periods through `WriteMatrix`, and the axes. This is one function doing three separate jobs.

I plan to split it along those seams. Option reading goes into a small struct that holds the raw values, including the list texts, still unparsed. List parsing produces a second struct holding three vectors of int64_t. Both helpers return an error string, empty on success, and `Run` passes any non-empty text to `UsageError(kInfo, ...)`. I keep `UsageError` out of the helpers so they stay pure. That way they could later be tested without the usage machinery, and the exit path lives in one place. Returning an empty string as "no error" is safe only because none of the messages is empty, and each one begins with a fixed prefix or an option name. I also considered making the helpers return optionals with an out-parameter for the error. The string return plus an if-with-initializer in `Run` reads more simply.

The JSON writing splits into headings, values and axes. Each function takes the writer and the table; the headings function also takes the store. `Run` keeps the `BeginObject`, the `setCode` and `rowMode` keys, and the final `EndObject` and `fwrite`, so the key order stays as it is. I move the existing blocks as whole pieces and do not reorder anything inside them.

There are edge cases I must preserve. The region text is optional. Parsing uses `value_or("")`, and the error message still dereferences `*o.regions`. That matches today's code and is only reached if parsing an empty string fails, so I leave it as is rather than change behaviour during a refactor. Check order matters for which message a user sees. Option-by-option errors come first, then the required-option checks in the order set, row mode, indicators, periods, then the list errors in the order indicators, regions, periods. All of these still come before `RunStartUp`, so a bad list never costs a store load. The list vectors are moved into the struct, and the parsed values and their bounds stay unchanged.

Nothing outside this file should need to change, because only `Run` is the entry point. The other helpers sit next to `WriteMatrix` in the same translation unit. The same kind of splitting is going on elsewhere in the project, for example the bitmap header reading and the parameter dialog's construction, so this fits the general cleanup.

Tests should pin down the output as exact bytes: a golden JSON for a representative set, row mode and selection, with and without `--zero-axis`. They should also check each usage error's text and exit code. That includes unknown arguments, a missing value, a set code outside 16 bits, a row mode of 3, each missing required option, each malformed list, and the case with no `--regions`.